The history benchmark's figures for keeping records are weak today. The million records go into a scratch folder under the temp directory, which may sit on a memory-backed file system, so the time "until all are on disk" and the bytes per record may not reflect a real disk. It also reports no processor time, so work done off the caller's thread goes unseen. The search benchmark only prints numbers and never says whether they are good enough. I want keeping measured on a real ext4 file system, with processor time per record across all threads, and search held to clear goals.

Right now BM_History_Keep makes a fresh TBenchTree on every iteration and writes history.db into it. It times the Add calls on the caller's thread and the whole span up to the store's end. It then reports add_ns_per_record and bytes_per_record. The folder lives wherever the temp directory is, and that can be tmpfs. So the "on disk" time may never touch a disk. The records are also built from folder.Path(), so their paths follow the scratch folder's name. BM_History_Search tracks only the last query's result count and the mean time. Nothing in it fails when a query gets slow or finds nothing.

I'll put the store on an ext4 file system on a loop device. TBenchDisk does that through the tests' mount script. Mounting needs root, so when Mounted() is false the benchmark calls SkipWithError with WhyNot(). Making and mounting a file system is costly, so I keep one static disk for the whole run and let its destructor unmount it at exit. Because the disk is reused, each iteration has to start clean: I remove history.db and its -wal before opening the store. The records get a fixed "/home/ann/project" prefix in place of the scratch path. That keeps bytes_per_record from depending on where the disk happens to be mounted.

For processor time I read ProcessCpuSeconds, which uses getrusage with RUSAGE_SELF, before the clock starts and again after the store is gone. That counts every thread, including whatever the store runs in the background, over the same span as the iteration time. I then divide by the million records to get cpu_ns_per_record. Timing only the caller's thread would hide that background work.

For search I keep the slowest iteration with std::max, which needs <algorithm>. After the loop I hold it to at most 100 ms, using the GoalAtMost helper that the other benchmarks also take up. I also require that at least one record is found, since a fast empty result proves nothing. A run should show that a non-root run skips cleanly with the reason, and that a root run reports the CPU counter alongside the others.